The menu's sparkle, the sound heard on arriving at a screen that shows a new result, is played through its own hand-rolled path. That path picks its own pan, volume and channel, and nothing can watch it. So tests cannot check that the sparkle really plays once on arrival, at the right gain and within its pan range. I want the sparkle to go through the game's usual sound-effect mechanism, so it behaves like other effects and can be observed in tests.

Right now initAudio preloads sparkle_big.wav into bonusSoundBuffer_. On arrival, onTransitionComplete calls playBonusSound. That function grabs VantrelAudio's general channel and draws a pan from random() into [-0.2, 0.2). It then plays the buffer at gain 0.9, pitch 1.0. Because it talks straight to an ALChannelSource, a test can only see that the playBonusSoundEffect_ flag clears, never that a sound went out. The project already has game::SimpleSoundEffect, which sits on top of a swappable SoundEffectOutput. I'll build a SimpleSoundEffect for "sparkle_big" with gain 0.9 to 0.9, pitch 1.0 to 1.0 and pan -0.2 to 0.2. Then bonusSoundEffect_->play() replaces the hand-written function, which I can delete along with its header declaration. I'll probably wrap interfaceSoundBuffer_ too, but it has a dedicated channel and panned callers, so I'll leave it alone for now.

The header needs a forward declaration of game::SimpleSoundEffect, and the member becomes a RefPtr. cleanupAudio resets that member instead of the old buffer. The factory may return null when the sound is missing, so the call site guards on the pointer. The test should install a recording SoundEffectOutput before the menu opens. It should check that nothing plays before settling and exactly one play happens after arrival when a sparkle is due, none otherwise. That one play should be a path ending in sparkle_big.wav, with gain 0.9 and |pan| ≤ 0.2.